In the 目录 (chapter list) dialog the reader cannot pick which chapter rule a book is split by. The list is always made by whichever built-in or user rule the book happens to match. When that rule splits a book badly, there is no way to fix it except editing the rules file. The reader wants to choose a rule for the book from the dialog and have that choice remembered the next time the book is opened. The reader also wants to return to letting the book pick, and to rebuild the list after the rules change.

Today CChapterIndex::Start loads the built-in rules plus those in the data directory. It reports each rules-file problem once, then either loads a cached list keyed by rules.Identity() or starts a scan with CChapterFinder::Find(scanner, rules). Start keeps none of its inputs, so the index cannot later make the same book's list again or say which rules were used. The dialog has nothing to offer as choices. The header therefore needs to remember the path, the layout and the data directory. It also needs the names of the valid rules, in order, and the rule chosen for the book. A Restart and a ChooseRule go with these.

The choice is stored per book in the data directory through a book-choice store, and it counts only while a valid rule of that name exists. Otherwise it is dropped and the book picks again. Saving can fail. In that case I keep the choice in m_chosenOnce so the next Start of the same book still uses it. Opening a different path clears it. A forced rule must give a different cache key, so I add the rule's index to rulesId. Otherwise a chosen list and an automatic list would overwrite each other in the cache. I also want titles cleaned by the replace rules, so the clean-up identity goes into the key too.

Tests should pin down several things. A saved choice survives a reopen, and a choice naming a vanished rule falls back to automatic. Choosing "" clears the choice. A failed save still applies to the next Start of the same book but not to another book. Forced and automatic lists also use separate cache entries.